When another archive is opened, or a local folder is browsed, the side panel keeps showing the old entry's preview and comment, which now belong to nothing on screen. The preview tabs and the panel's edit boxes also do not reach the main window. The stale content should be cleared. Tab switches, edit commands and colouring from the panel should work.

Today the preview state (table, bitmap, text, the preview tab's title) is only replaced when a new entry is previewed. So `on_opened` and `open_local_folder` leave whatever the last archive showed. I want a `clear_preview` that resets the table, frees the bitmap, drops the image/table flags, empties `preview_edit`, selects tab 0, restores the "预览" title and shows that tab. The replaced-archive path needs only that. The local-folder path also has no comment, so `clear_side_panel` additionally sets the comment box to "(无注释)" and hides the panel, relaying out only if it was visible. `clear_preview` returns early when the tabs were never made, and `clear_side_panel` when the panel is not visible.

The panel is a STATIC that parents the tab control and edits, so WM_NOTIFY, WM_COMMAND and WM_CTLCOLOR* stop at it. Rather than reparenting the controls, I subclass it with `side_panel_proc` (id 3) and forward those messages to `GetParent`, removing the subclass on WM_NCDESTROY. The declarations go in this header so the other modules can reach them.